The worker's member names no longer match what they hold. The adapter link is still called by an old, unclear name, the measurement queue is named after one kind of device, and the published adapter number uses a non-English field name. Anyone reading or extending the worker has to learn these aliases first. I want the names to say what they are: the link as a link, and the queue as a measurement queue, with its setter called SetMeasurementQueue on both the worker and the reply parser. The adapter number field should be named in English. Behaviour must not change.

The worker keeps its adapter connection in a unique_ptr<AdapterLink> named fNip. Every path that touches the adapter goes through that pointer: Terminate, SetDevState for tTerminated, RestartLoop, StopAdapter when not started, ApplyRequests, SetComPort, SetTerminateNip, LinkTerminated, and the Link() accessor. The same name shows up in the send helpers and in StartAdapter/ReadIdentity. The type already says AdapterLink and the accessor is already called Link(), so the field name is the odd one out. The measurement queue is fBctQueue with SetBctQueue and BctQueue(), although it carries generic Measurement items. The published view stores the adapter number in cisloAdapteru, which is unclear to most readers, while the source field is work_.fAdapterNumber and the getter is AdapterNumber().

I am renaming these to fLink, fMeasurementQueue, SetMeasurementQueue, MeasurementQueue() and adapterNumber. I could wrap or alias the old names for a softer migration, but these are mostly private members. The only public entry points are the queue setter and getter, and keeping two names for one queue would keep the confusion alive. A straight rename is the smallest honest fix. ReplyParser has its own SetBctQueue and fBctQueue for a raw pointer to the same kind of queue, so I rename those too to keep the pair consistent.

I am deliberately leaving TerminateNip and SetTerminateNip as they are for now. They are public, and renaming them widens the change to every caller. Only SetTerminateNip's body changes to use fLink. That leftover is worth a follow-up, but it is not part of this step.

Nothing about locking or ordering moves. SetMeasurementQueue still takes configMutex_, AdapterNumber still reads under viewMutex_, and Publish still copies work_.fAdapterNumber into the view, now under the English name. The null checks on the link stay exactly as they were, so the no-link cases in StopAdapter, SendCmd, SendDataCmd and StartAdapter behave the same. The header, the send file and the adapter-start file all have to change with this one or nothing will build. Every caller of SetBctQueue and BctQueue elsewhere in the project, on the worker and on ReplyParser, still needs a look and an update, probably in the code that wires queues together and in the tests.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing suite passes unchanged. A focused test should pin the renamed public surface. A queue given to SetMeasurementQueue should come back from MeasurementQueue() and receive measurements. AdapterNumber() should return the value that StartAdapter read from the link after Publish runs. SetTerminateNip(true) should still make LinkTerminated() report true when a link factory is set, and false when there is no link.